The week-load benchmark only measures the load against a floor that reads the week's own rows. A load also reads the players' WeekTotals rows, so that single ratio overstates the store's overhead. I want a second floor reported from the same run: its time and the load's ratio to it.

At present, RunAgainstFloor times the job and reports a single floor. It writes the mean wall time over the floor as "x_<floor>" and, probably, the floor's own time as "<floor>_ms". It does not return the job's mean time. Running the job a second time against another floor would double the benchmark's cost, and the two ratios would then come from different runs. Instead, I add a helper that runs after RunAgainstFloor. It takes the job's mean seconds back out of the counters the earlier call set: x_<measured> times <measured>_ms, divided by 1e3. It then divides that by the new floor's seconds. The new floor's time is always stored as "<floor>_ms".

There are two edge cases. If the measured ratio counter is missing, or floorSeconds is not positive, the helper records only the ms counter and writes no ratio. It also relies on "<measured>_ms" being set by RunAgainstFloor, which I still need to check. The declaration goes in the header. The load benchmark computes the same_rows floor, and a standalone floor benchmark is added. A test should pin down that x_same_rows times same_rows_ms equals x_floor times floor_ms.